With BREAK and DEBUG both OFF, Ctrl-C only takes effect at the program's next console call, and that leaves gaps. A program blocked waiting for a key in BDOS 1 or 10 ignores Ctrl-C until some other key is pressed. A program reading through BIOS CONIN gets no 03h until then either. A program that polls with BDOS 6, or makes no console calls at all, cannot be stopped. What is wanted:

- Ctrl-C ends a key wait at once.
- CONIN hands out 03h right away.
- Pressing Ctrl-C repeatedly stops a runaway program, as BREAK ON would.

Today, with BREAK and DEBUG OFF, the SIGINT path in HandleBreak does nothing beyond leaving breakSeen for CheckBreak. It requests a stop only when DEBUG is on or breakSetting is nonzero. CheckBreak runs before ReadKey in ConsoleInput and before ReadLine in ReadConsoleBuffer, so a Ctrl-C that arrives while either is already blocked just sits there. BiosConsoleInput tests breakSeen once and then blocks, so 03h only appears on the following call. DirectConsoleIo has no Ctrl-C test at all. The Ctrl-C key never reaches the program through it as 03h, so a polling program has no way out.

The handler needs to know what kind of wait the main line is in. I want a small atomic record of the current console wait, set by a scope object in each waiting call. For BDOS 1 and 10 the wait counts as one that ends the program: the handler sets the abort and end bits and calls requestStop, exactly as with BREAK ON. For CONIN it sets a separate bit. ServicePendingInterrupt sees that bit alone and throws a BreakKeyArrived out of the interrupted wait. BiosConsoleInput catches it, clears breakSeen and returns 03h.

The scope is entered before the breakSeen test, so no Ctrl-C can fall between the test and the wait. I considered simply treating BREAK OFF as BREAK ON whenever a wait is active, everywhere. But CONIN programs expect to receive 03h, not to be killed, so the two kinds of wait stay distinct.

For programs that make no console calls, I count Ctrl-Cs in the handler. If the third one comes within kRunawayWindowMilliseconds (2000) of the first and the first is still unseen, it ends the program. If the first has already been seen, the count starts over. The state is touched only by the handler, relying on SIGINT being held back while it runs. The clock is clock_gettime on CLOCK_MONOTONIC, which is async-signal-safe. Whether the handler reads control before or after breakSeen is set for the current Ctrl-C is worth a look, since that decides exactly which press opens the window.

Several stray states need clearing so that no signal is acted on twice or too late. CheckBreak clears the abort and end bits, because an abort the handler also requested is the one carried out there. The scope's destructor clears the CONIN bit, since a Ctrl-C after the key stays in breakSeen for next time. ProcessorStopped clears it as well, because 03h means nothing once the program has stopped.

DirectConsoleIo gets a CheckBreak. Separately, a program ending itself (BDOS 0, BOOT, WBOOT) should land in the command loop even when it was resumed from the debugger. So EndOfProgram and SystemReset go through a new LeaveProgram instead of ReturnToAbortTarget. EndProgram also ends the trace. HoldBreakBack blocks SIGINT while the console mode is entered, and InstallBreakHandler unblocks it. A Ctrl-C pressed during startup is then neither fatal with the terminal half set up nor lost.

Tests should pin down the following:
- Ctrl-C during a blocked BDOS 1 or 10 ends the program without a key.
- A blocked CONIN returns 03h at once, and exactly once.
- A Ctrl-C after CONIN has its key gives no extra 03h but ends the next BDOS console call.
- BDOS 6 with a pending Ctrl-C ends the program.
- A tight loop survives two Ctrl-Cs but ends on the third within two seconds, and not when they are spread further apart.
- BDOS 0 after a debugger resume returns to the command loop.